The pure-component search after loading a synchronous-scan file pauses a full second on each pure, so loading is slow. Six pures cost six seconds. The search should move straight from one pure to the next. The load tests should stop expecting per-pure waits and still pass.

Right now the scripted host counts calls to WaitOneSecond in one_second_waits and advances its clock with them. The scan load test expects five waits for its pures, with the display off. The flow test expects two waits during a run with the display on, and the window test checks that the scan open waited at all. Once the one-second pause per pure goes away, those expectations have nothing to measure. So I drop the counter and the override, and the clock no longer moves. The window test instead checks that the open finishes in under three seconds. Separately, the host gains a has_user setting, which defaults to true: a refused answer is asked for again.

The refusal tests in the scan file expect a refused results file to end the load, the way the batch does. So RefusalsAndTheirMessages has to set has_user to false. Otherwise it would probably loop on re-asking, and that case is covered by the dispatch open-checks tests. The F12 test must still check that the pures are stored and named. Any other users of one_second_waits or WaitOneSecond still need to be looked at.